The tamblet-pgm commands each check their own raw words, so `inspect` does its own usage check and prints its own usage line. The command line should be parsed in one place, where help, usage errors and option checking are handled consistently. Each command should then receive only what it needs. For inspect, that is the path of the file.

Today Inspect takes the raw vector of words after its name, together with both streams. It rejects anything other than exactly one word that does not start with "-", printing "usage: tamblet-pgm inspect FILE" to err and returning kExitUsage. It then reads args[0] and reports on it. That per-command checking duplicates what a shared parser should do. The header is moving the other way too: Write now takes a WriteWords struct of options, and tamblet-cli parses its arguments with CLI11. So I am changing Inspect to take a single path and the out stream. It no longer needs err, and the usage branch goes away.

The caller, probably the program's main dispatch, now has to enforce the single FILE argument itself. It also has to decide whether a filename beginning with "-" is allowed, and produce the usage exit status. I still need to check that. Everything after the argument check keeps its current behaviour: the read-failure verdict, the "file:" line and the call to InspectBytes. Tests should pin that a missing or extra argument still exits with kExitUsage through the parser, and that the report for a good path is unchanged.